The analysis panel keeps its own copy of the current map and its own bookkeeping for queued work, which the overwrite question in Write must manage by hand. The map should come from one analysis state, and work waiting on the question should still run afterwards.

Right now write() checks currentMap, a copy of the map that showMap stores on the panel. While the "Replace result files?" question is open, it sets the askingToOverwrite flag so that new requests wait. If the user cancels, it has to call startNext() itself, or the waiting requests stay stuck. So every exit from the question has to remember to restart the queue. I am moving the map into the AnalysisSession the panel now owns, so the check becomes model->map().ok() and model->map().nx > 0.

For the waiting, I am putting runner->hold(true) before the dialog and runner->hold(false) after it. Cancel then returns without a manual startNext(). This probably depends on the runner starting queued work itself once the hold is released, and I still need to confirm that it does. The Ok path is unchanged: it goes on to write with overwrite set. A test should show that a map request made while the question is open runs after Cancel, that Cancel writes no file, and that with no map (or nx of 0) no question is asked.